Opening a saved project has two problems. If the project holds an object animated from a GIF, its picture and frames point at frames extracted outside the project. When that extraction folder is deleted, the object loses its picture on the next open. Instead, the frames should be extracted again from the GIF, and the object should come back whole with no problem reported. Separately, a hostile or corrupt project file that nests elements tens of thousands of levels deep must be refused like any other invalid project, leaving settings and identity untouched.

Reading a wallpaper now distinguishes two failures. One stops the whole reading: a required element or attribute is missing or invalid. The other leaves a single object out because one of its pictures is gone. A GIF-animated object stores its picture and frame list as paths under the shared GIF extraction folder, which lives in user data, not beside the project. If someone removes that folder, the stored picture no longer exists. The object then probably falls into the "picture is gone" case and is dropped, even though the GIF it came from is still on disk and could regenerate exactly the same files.

The fix belongs in object reading. When an object's animation type is GIF and its gif file is present, I treat a missing picture or frame as something to re-extract. Extraction should happen once per GIF per reading, shared between the picture and the frames, so I need some per-read state. That state also has to carry a report of problems and a progress callback that can cancel. Because `gifExtractPath` depends only on the GIF's name, the regenerated paths match what was saved. So the object can keep its stored picture path when that path is one of the frames. `ReadProjectFile` then needs to accept an optional report and pass it down to the wallpaper reading, so callers can see what was left out.

The deep-nesting case is a separate robustness edge. Fifty thousand levels of `objects` inside `wallpapers` is far beyond anything a real project contains. If the XML parsing or the node walk recurses per level, this probably risks the stack. I want it refused cleanly, through the same path as the existing invalid-project entries, with settings and identity unchanged. That means bounding depth somewhere in the XML helper or the reader; where exactly still needs a look.

For tests at the project level, I write a small two-frame GIF with `GifWriter` and extract it. I build a wallpaper whose object uses frame 0 as its picture, with GIF animation and the frame list. I write the project and then delete `gifExtractPath(gif)`. Reading it back, I pin down five things: one object, picture equal to frames[0], frames equal to the original list, every frame file present again, and an empty problem list. I also add the deeply nested document to the existing table of invalid projects, so the existing loop confirms nothing changes.